Disposing of many ticked files runs as a single pass. The user cannot see which file is being treated or how far along the pass is, and there is no way to cancel part way through. A long disposal should report each file before it is touched, with a count of how many are done out of the total. It should also let the user stop. Files not yet reached must stay in the list, still ticked, and must not count as failures.

Today DisposeTickedFiles walks every row, skips unticked ones, and calls Dispose on each ticked file, making the holding folder first when needed. A second loop then walks back from the last row. For each ticked row it builds the full path from Path and File and works out which files are still present. Nothing gives the caller a chance to act between files. My plan is an optional callback parameter that defaults to empty, so existing callers keep working. It is called before each ticked file with done, total and the full path. If it returns false, the pass stops before that file. I count the total up front only when a callback is given. I fetch Path and File once and reuse them for both the callback and Dispose.

The subtle part is the cleanup loop. If it still started at count - 1, untouched rows would be examined like any others. So I remember the row where the stop happened and run the cleanup from the row before it downward. The rows not reached then stay ticked and out of notDisposed, and I count them into left. The result also records stopped and done. A test should use an unticked row between ticked ones and stop before the third ticked file. It should check the callback's done/total and paths, the stopped, done and left values, and notDisposed of 0. It should also check that the unreached file still exists and keeps its row.